GUI tests can only open the plug-in window with the desktop keyring switched off. So nothing tests how the remembered secret is kept in, or read back from, a keyring. Tests need a way to open windows against a keyring of their own on a private bus. The tester's real keyring must never be touched, and their environment must be left as it was afterwards.

Today GuiHarness::open always builds the GuiSession with useDesktopKeyring set to false. It does this so the keyring of whoever runs the tests is never reached. The cost is that the keyring path goes untested. To test it safely, the plug-in has to talk to a test's own secret service, presumably the one in testing/secret_service.h. The plug-in probably finds the bus through DBUS_SESSION_BUS_ADDRESS, so pointing that variable at the test's bus is the least invasive switch. I'll add useKeyring(busAddress), which remembers the bus in keyringBus_ and sets the variable. open then turns the keyring on exactly when keyringBus_ holds a value.

The tricky part is putting the environment back. The first call saves any earlier value in busBefore_. Later calls must not overwrite that saved value with the test bus. The destructor resets the session and stops the simulator first, then restores the old address, or unsets it if there was none. It does this only if useKeyring was ever called. A test should open a window, remember a secret, reopen the window, and find the secret read from the test keyring. It should also check that the variable is restored once the harness is gone.